The helper that holds a competing write transaction on a database only ever opens an SQLite file. Now that a database can also live on a PostgreSQL server, given as a postgresql:// name, the concurrency and busy-handling tests cannot run against a server. The helper should work with either kind.

OtherWriter starts a thread that adds a QSQLITE connection under a fresh UUID name. It sets the database name to the given path, opens it, and runs the begin statement to hold a write. When the path is a server name such as "postgresql://host/db", QSQLITE treats it as a file name, so the helper never holds anything on the server. I want it to choose the driver from the name. I use Db::isServerName for that, so the rule lives in one place and nothing in this file parses URIs. For a server name I open QPSQL and call Db::setUpServerConnection, which sets host, port, role, database and connect timeout. Its header says any thread may call it, which matters because this runs on the helper's own thread.

I do not go through Db::open here. This helper needs its own unshared connection, created on its own thread, just as the SQLite branch does. The begin statement stays the caller's job. A server probably needs a different statement from SQLite's to take a write lock, so callers that pass SQLite-only syntax still need a look. A test should check that, against a server database, a second writer meets the held transaction and fails as busy, the same way it does with an SQLite file.